Three problems with how encoder processes are started and stopped. When an encoder can't be started, the message only gives Qt's generic error string. It doesn't say that the program isn't executable, is a directory, or is a dangling symlink. When a stalled encoder is killed, any helper processes it spawned keep running and hold its output pipe open, so the run hangs. And an encoder's last output lines, shown in error messages, can carry raw control bytes and escape sequences that garble the display. All three should give clear, reliable behaviour.

Today Launch reports a failed waitForStarted as the program path plus FProcess->errorString(). Qt's text there is vague, something like "process failed to start". The user can't tell a missing execute bit from a directory or a broken link. I want the system's own reason. First, a symlink whose target doesn't exist: QFileInfo says isSymLink but not exists, and I can name the target. Next, access(X_OK): if that fails, errno's strerror is the precise answer (ENOENT, EACCES and so on). A directory can pass X_OK, so I check isDir after that and report strerror(EISDIR). If none of these apply, I fall back to Qt's string, so nothing gets worse. This all runs right after the failure, so errno comes from my own access call. Nothing Qt did earlier can have changed it.

Terminate currently calls FProcess->kill(), which sends SIGKILL only to the direct child. Encoder wrappers may spawn helpers that inherit the stdout pipe. readChannelFinished then never fires, and ReadStage keeps reading after a stall. I'll record processId() at launch and, on Terminate, send SIGKILL to the negative pid, i.e. the whole process group. This probably only reaches the helpers if the child leads its own process group. Whether it does depends on how the process is started, and I still need to check that; kill on a group that doesn't exist just fails harmlessly. A flag, FGroupEnded, makes the group kill happen once. If Terminate is called again, say from RunPreparatoryPass before a new start, it won't signal a pid that may have been recycled. Launch resets the flag. I keep the FProcess->kill() and waitForFinished(5000) afterwards so QProcess reaps its child and updates its state. The new members need declarations in the header.

For LastLines, each trimmed record gets passed through a filter. Tabs become spaces, and anything in QChar::Other_Control becomes "?". An ESC byte then shows as "?" instead of acting as an escape sequence. Newlines never survive, since records are already split on '\n' and '\r'.

Tests should pin down several things. Launching a non-executable file, a directory, and a dangling symlink should each give the matching message. An encoder that forks a sleeping child holding stdout should end promptly after a stall. Output containing escape codes or tabs should come back as "?" and blanks in the stall and exit descriptions.